There is no way to keep a melody the program generates. Users can only listen to it live. I want a menu entry under "Datei" that saves the melody "Abspielen" would play as a standard MIDI file. It should use the current tempo and instrument and not play anything. Cancelling the save dialog should do nothing. This lets people reuse their melodies in other music software.

Today the Datei menu only has "Beenden". The melody is built from the note and tempo sources only when btnPlay starts a run. I'll add an action that asks for a path and writes BuildMelody(*this) through WriteMidiFile, passing tbTempo->value() and InstrumentProgram(). That asks the sources the same way playback does, so the file matches what would be heard. I'm not hooking into the running playback, because that would force the user to actually play the melody first. It would also tie the file to timing instead of to the melody data.

A modal QFileDialog is hard to drive in tests, so I'm putting the path request behind a std::function member, ChooseMidiFilePath. The constructor sets it to getSaveFileName, and tests can replace it. An empty path means cancel, and the handler simply returns. The test should set explicit notes "234, 382" and instrument 40, then trigger the action. It should pin the written bytes exactly to MidiFileBytes({{46, 667}, {50, 667}}, 90, 40), check that no errors were reported and no MIDI messages were sent (nothing played), and confirm that a cancelled dialog stays silent.